When the configured certificate-authority bundle (the CA bundle setting, or --ca-bundle) names a file that is missing, unreadable or holds no certificates, the application still starts. Every HTTPS request then fails, and from the outside this looks as if the cloud did not answer, which sends people looking in the wrong place. The application should check the bundle at startup, before any network use. If it cannot be used, the application should say why, name the setting and --ca-bundle, clean up any tour data folder it made, and exit with a failure status instead of running.

Today the reading of the bundle lives only inside SharedTls::load, which runs lazily on the first TLS context through std::call_once. It opens the file with BIO_new_file and parses it with PEM_X509_INFO_read_bio. It keeps the stack only when it holds at least one entry and frees it otherwise. The context callback then returns CURLE_SSL_CACERT_BADFILE when a path is set but nothing was kept. So a bad bundle only shows up deep inside curl, once per request. The stack is a raw STACK_OF(X509_INFO) pointer that the destructor frees by hand.

I don't want startup to carry its own copy of that parsing, because two readers would drift apart on what counts as a usable bundle. Instead I'll move the reading into a shared readAuthorityBundle in AuthorityBundle.h. It returns an owning Authorities handle, probably a smart pointer with the X509_INFO pop-free deleter, so it offers get() and a boolean test. It also takes an optional platform::Error out-parameter that carries a message. SharedTls then stores an Authorities, so load becomes one call, the manual free leaves the destructor, and the pem.h include goes away. The store loop passes authorities_.get() to the sk_ calls. In main, trustedAuthoritiesReadable reads the bundle right after applyCloudOptions and before the tour's virtual clock is set. On failure it prints the error and exits 1. The tour-folder cleanup becomes removeTourData so this early exit and the normal exit share it.

An empty setting stays "no bundle, use defaults" in both places. The shared reader must keep the old rule that a file which parses but yields no entries is unusable, and it must report a message for a missing file, an empty file and a non-PEM file. Because the file is read twice, it could change between startup and first use; the lazy path still returns BADFILE then. Tests should pin the reader's result and message for each of those cases and for a valid bundle. They should also check that startup with a bad bundle exits 1, prints a message naming the setting, and leaves no tour data behind.